The field encounter code reaches up into the battle engine. It sets up battles and switches game modes itself, so field logic depends on battle setup. I want the field layer to stay a pure rules layer: it only picks encounter formations. Code that drives modes should live with the other frame/mode drivers.

Right now this file holds two kinds of work. ChooseEncounterFormation and PickZoneFormation are pure field rules. EncounterFrame is a mode step. It calls ChooseEncounterFormation, sets GameMode to ModeBattleOver when nothing is chosen, or else calls SetupBattle, records the formation back into ForcedFormation if that var was above zero, and sets ModeBattleOpening. That one function is the only reason this file includes battle/engine/battle_setup.h. I'll move EncounterFrame out to the modes layer, next to field_frame and field_input, which are also moving there. Keeping a thin wrapper here would leave the dependency in place, so I'm not doing that.

The behaviour has to stay exactly as it is. One detail is easy to lose: forced is read before ChooseEncounterFormation runs. Once it's gone from this file, the battle_setup include goes too. Callers, meaning the frame dispatcher and the tests, need the new modes/encounter_frame.h include. A test should check two things. With no formation chosen, the mode goes to ModeBattleOver. When a forced formation is chosen, it is written back into ForcedFormation.